Turning a brush's faces into polygons allocates fresh working vectors for every brush, which adds up on maps with many brushes. The parser should be able to reuse that memory across brushes. It should also see the brush's corner points afterward, so it can check them once instead of checking each polygon.

Right now createPolys builds a local vector of plane pointers and a local corner vector returned by findCorners. It also builds a local vector of Poly pointers. All three are allocated and freed for each brush. The parser calls this once per brush, so the repeated allocation is pure overhead, and the corners are thrown away even though the parser could use them for its float-fit check. I'll keep the one-argument createPolys as a thin wrapper over a throwaway scratch struct, so existing callers behave the same. The new overload takes the caller's scratch and clears or resizes its vectors rather than constructing them. findCorners needs an output-parameter form too, or the corner vector would still be built fresh on each call.

The edge case is an empty face list. The early return there has to clear corners explicitly, or the previous brush's corners would leak into the caller's check. Since findCorners empties its output before filling it, a reused scratch keeps stale entries only where findCorners throws BrushTooComplex before emptying it. It still needs a look whether any path that throws BrushTooComplex leaves corners partly filled. A test should run two different brushes, and then an empty one, through the same scratch. Each result should match a fresh call, and corners should be empty after the empty brush.